When a program is started through ProgramFile and fails, the caller only gets a bare error number. For a script this is misleading. A missing interpreter shows up as ENOENT, which looks as if the script itself were missing. On a system without /proc, the script starts and then fails at once. The failure should be told in plain words, and a script that can only fail should not be started at all.

Today ProgramFile opens the file once and Start runs it from that descriptor. For a script, the kernel runs the interpreter named on the first line and passes it a name under /dev/fd to read the script through. Two failures come out badly. If the interpreter is missing, exec reports ENOENT, and the caller's cause text says the program file does not exist. If /dev/fd does not lead to the process's open files, which probably means no /proc, the interpreter cannot open its script. The child has already started by then, so it looks like a program that died immediately. I will read the first line while the judged entry is still at hand and keep it in FScriptLine. I read it with openat plus a check that the device and inode still match, so I do not look at a different file. Before forking, Start returns ENOENT for a missing interpreter and ENOSYS when the descriptor's name does not stat to the same file. StartFailure turns the error into a sentence: it names the interpreter, points at /proc, and otherwise falls back to FileErrorCause. I also keep FPath for that message. The folder for descriptor names becomes a constructor parameter with "/dev/fd" as the default, so a test can point it at a folder that does not exist. StartProcess has to pass the cause on to its callers. The tests should pin the exact message texts for the missing-interpreter and no-/dev/fd cases, and show that a compiled program still starts without the descriptor names.